Parsing of user-typed numbers does its own character-by-character check of the number grammar: sign, digits, one decimal character, exponent. Then it hands the same text to the standard locale-free conversion, which checks most of that grammar again. Two grammars in one function can drift apart, and the hand-written one is the longer and harder to trust. I want the parser to rely on the standard conversion for the grammar. Accepted and refused inputs should stay as they are, including double signs such as "+-1" and a trailing extra decimal character such as "1,5," with ',' as the separator.

Today ParseFloatText trims blanks with an IsBlank loop and takes one optional sign. It then walks the mantissa, counting digits and copying them into `plain`, with the first decimal character rewritten as a point. It checks an optional exponent that needs at least one digit and refuses anything left over. Only after all that does it call std::from_chars, which rejects trailing text itself through the `end` check. Most of the walk repeats what from_chars already enforces, so the function keeps the grammar in two places.

The plan is to let from_chars own the grammar and handle only what it cannot. After trimming with find_first_not_of and find_last_not_of over " \t\r\n", text that is empty or all blank returns nullopt at once. from_chars takes no '+', so I strip one leading sign and keep `negative`, which the rest of the function probably uses to restore the sign. from_chars would accept a '-' after that, so a leading '-' at that point is refused. That covers "--1" and "+-1".

For the separator, I replace decimalChar with '.' throughout. If decimalChar is not '.', any point already in the text must be refused first, or "1.5" would slip through under ',' as the separator. A second decimal character becomes a second point, and from_chars stops there, so "1,5," still fails the end check. Hex such as "0x1p3" stops after the "0". Inner blanks such as "1 2" and non-ASCII digits never parse. "inf" and "nan" would parse, but the existing isfinite test still rejects them, and the existing ec check rejects values beyond long double. I rely on the default general format of from_chars rather than listing its rules again.

IsBlank goes away and std::replace needs <algorithm>. I should check that IsDigit is still used by the formatting helpers before deciding whether to keep it. The tests should add "+-1" and "1,5," as refused cases next to the existing ones. They should keep pinning "--1", "1 2", "0x1p3", the overflowing exponent and the Arabic-Indic digit. A point under ',' as the separator is the new explicit refusal, so it also deserves a test case.